The note detector tests build their synthetic spectra with a helper struct whose name, `Spec`, is too terse. A reader can take it for "specification" instead of "spectrum". A short, generic type name in a test file can also collide with a same-named helper in another test that is linked into the same binary. I want the helper to have a clear, descriptive name that says it is a test spectrum. Every test that uses it should keep working exactly as it does now: same peaks, same sample rate, same expectations.

The helper in this test file models a spectrum of K bins at 1 Hz per bin, with sample rate N = 2 (K - 1). Its constructor fills a vector `m` with K zeros. `Peak(bin, dB)` writes `Mag(dB)` at the centre bin and a tenth of that on each neighbour, then returns a reference to the object so calls can be chained, as in `s.Peak(300, c.dBLow).Peak(303, c.dBHigh).Peak(600, -25)`. `Rate()` supplies the sample rate that `CNoteDetector::DetectPeaks` receives. Almost every test builds one of these: the frequency-dependent level limits, the plateau case, the last-bin case, the broad hill, the merging of close partials, the window-zero case, the sample-width reference and the NaN case.

The trouble is the name. `Spec` says nothing on its own. Next to a detector whose job is about spectra, a reader has to reach the comment above the struct to learn that it means "spectrum" and not "specification". There is also a practical risk. A short, generic struct name defined in a test source is exactly what another test file might define too. If two different definitions end up in one test executable with external linkage, that breaks the one-definition rule, and the compiler may not say so. I still need to check whether this helper sits inside an anonymous namespace and whether other tests define a `Spec`. Either way, a descriptive name removes the ambiguity for readers and makes such a clash much less likely.

I could leave the name and rely only on internal linkage, which handles the linkage side. It does nothing for readability, though, and the short name would still shadow or confuse if a header ever brought in a `Spec`. A longer name such as `SpectrumBuilder` would also work, but the object is more than a builder: tests reach straight into its `m` vector to shape plateaus, ramps, hills and NaN bins. `TestSpectrum` says what it is, a spectrum made for tests, and fits how the tests use it.

The rename has to be complete and mechanical. It covers the struct name, the explicit constructor, and the return type of `Peak`, which must become `TestSpectrum&` or chaining breaks. It also covers every local declaration in the tests, including the second declaration in `ClosePartialsMerge` that follows the loop over cases. The members `m`, `Peak` and `Rate` keep their names, and so do `Mag` and `Frequencies`, so no test body needs any other edit. The comment describing the bin layout and the triangular peaks still fits unchanged. If any other file in the project refers to this helper by its old name, which seems unlikely for a file-local test fixture, it needs the same update; I should search for that.

There are no behavioural edge cases, because nothing about the values changes. The vector is still sized from `static_cast<std::size_t>(K)`, neighbours are still v/10, and the K values used stay the same: 8193 for the level-limit table and 1025 elsewhere. The only way this can go wrong is a missed occurrence, and that fails at compile time, not silently.

No new test is needed. The existing suite is the check: it must compile and every expectation must still hold. That includes the exact surviving frequencies in the merge cases, such as 303.0 alongside 600.0, and the NaN case at bins 100 and 1024. If they all pass unchanged, the rename has kept the helper's behaviour intact.